The robustness test for hostile files carries its own private helper for answering the open command's dialogs. It duplicates most of what the shared dialog driver already does: polling for modal widgets, recording message boxes and clicking OK. The only extra it offers is choosing how a file dialog is answered: handed over as typed, chosen through the dialog's own checks, or chosen and then deleted. The shared driver should offer those three ways itself, existing callers should keep working unchanged, and the hostile-files test should use it, so there is one dialog answerer to maintain.

Today `hostileFilesKeepTheOpenFile` builds an `OpenAnswerer` on a 2 ms timer. When the active modal widget is a `QMessageBox`, it records the box as critical, warning or information, along with its title and text, and clicks OK. When it is a `QFileDialog`, it takes the next planned answer or rejects if none is left, and then selects the path. For `Force` it calls `done(QDialog::Accepted)` on the base `QDialog` so the dialog's own checks are skipped. For the other answers it calls `accept()`, and for `ChooseThenRemove` it then removes the file. `DialogDriver` already answers file dialogs, but only one way: it accepts the path as typed through `done`, and treats an empty string as cancel. That single mode is why the test needed its own class.

I'd rather extend `DialogDriver` than keep the duplicate. Two copies of the message-box recording would drift apart, and the test already speaks `DialogDriver::Message` through `takeMessages`. The driver gets a three-valued choice: as typed, through the dialog, or through the dialog and then removed. Its queue holds the path together with the choice. The choice defaults to the as-typed behaviour it has today, so every existing `planFileDialog(path)` caller keeps its meaning. In `poll`, an empty queue means reject, and otherwise the code mirrors what `OpenAnswerer` did, including calling `done` and `accept` on the base `QDialog` pointer.

In this test file the mapping is direct: `Force` becomes `AsTyped`, `Choose` becomes `ThroughDialog`, and `ChooseThenRemove` becomes `ThenRemoved`. The data rows store `int(...)` of the enum, and the test casts it back with `DialogDriver::Choice(how)`. The numeric values change, but nothing outside the rows and the cast depends on them. The comparison that skips the state check after removal now tests against `ThenRemoved`. The later open of the good `editdata.rqv` is planned as `ThroughDialog`. Once the class is gone, the includes only it needed can go: `QApplication`, `QFileDialog`, `QMessageBox`, `QPushButton` and `QTimer`.

There are edge cases to watch. The folder case matters in both modes. Handed over as typed, the window must report that the file cannot be opened. Chosen through the dialog, the dialog just navigates into the folder and no message should appear. The pipe row still has to go through `PipeRescue` so a blocked read fails instead of hanging. I also need to check that `DialogDriver` classifies message boxes the same way `OpenAnswerer` did, since the test compares the recorded title and text. Separately, the driver's old rule that an empty path means cancel is no longer applied inside `poll`, because only an empty queue rejects now. Any existing caller that plans an empty string to cancel needs a look, and so does the header comment that still describes that rule.

Other users of `DialogDriver` should need no edits thanks to the default argument. I'll still rebuild them to confirm that the brace-initialised pair in `planFileDialog` and the structured binding in `poll` compile under the project's settings.

The existing rows already pin the behaviour down. A folder, a missing file and a dangling link handed over as typed must give the "文件無法打開。" error under the title "錯誤". A folder chosen through the dialog must give no message. A file removed right after choosing must give the cannot-open error. The pipe and the wrong sizes, including 0, 1, one byte either side of the expected size and a large file, must be reported, and the hostile file's state must stay the same. After all of that, opening the good file must produce no messages at all.